Clicks on native controls are turned into wizard actions inside the Win32 window code, which the unit tests cannot reach. Nothing tests that Option1/Option2 toggle the Next mask, that Command1 runs Change, or that other clicks do nothing. The wizard should own that mapping so it can be tested.

Today WizardWindow::command gets the control from renderer_.commandReceived and returns if that control is null or HIWORD(wParam) is not BN_CLICKED. It then compares control->name against "Option1", "Option2" and "Command1" and calls wizard_.agreementChoice() or wizard_.change(). That dispatch is the one piece of click behaviour the WizardTest fixture cannot drive, because it runs on the window, not on the wizard. I want the wizard to take the clicked control itself, through a nativeClicked method on the wizard. The window then only filters out null controls and non-BN_CLICKED notifications, forwards the control, and calls refresh(). Pushing the name test into the renderer or into a table on the window would still leave it untested, so I am not doing that.

The test should set Option1 checked and Option2 unchecked, then check that cmdnext is unmasked. Flipping the two should mask it again. After accepting and moving to the folder step, clicking Command1 with a picked Chinese path should put that text into Text2. Clicking Text2 should change nothing and leave the step at InstallFolder, since controls without a command must stay no-ops.